The convenience overload of TWAlertArray::addAlert builds an AlertSheet by brace-initialising its fields in positional order. This is fragile: it silently depends on the struct's field order, and it breaks or mis-assigns values whenever AlertSheet's layout changes. Each field should be set explicitly by name.

Today the overload that takes title, message, critical and the three optional button labels brace-constructs an AlertSheet with the values in a fixed order: title, message, defaultButton, alternateButton, otherButton, critical. That relies on AlertSheet being an aggregate whose members are declared in exactly that order. If the struct gains a member, reorders its members, or gets a constructor or default member initialisers that change how aggregate initialisation behaves, the positional list either stops compiling or quietly puts values in the wrong place. For example, two adjacent optional button labels could be swapped with no diagnostic. The other AlertSheet-related files probably change at the same time, so the struct's layout may be shifting.

I prefer to default-construct the sheet and assign title, message, the three buttons and isCritical by name. Designated initialisers would express the same intent, but they still require members in declaration order and need C++20. Plain assignment works with any layout and relies only on AlertSheet being default-constructible, which I should confirm. The sheet then goes to the AlertSheet overload as before, along with the moved didDismiss. A test should call this overload with distinct strings for all three buttons and critical set to true, then check that every field of the stored sheet matches what was passed.